In the LightWave window, a screen reader's toggle action switches the start/stop capture button without actually starting or stopping capture. After capture starts, the button is also still announced by its old caption. Assistive-tool users need the toggle to work like a click and the announced name to match what the button shows.

Right now startButton_ runs SetCapture only from QPushButton::clicked. An accessibility toggle action flips the checked state without a click, so the button can show as on while capture never starts. Connecting to toggled covers both routes, because a mouse click on a checkable button also emits toggled. I need to check that nothing else calls setChecked on startButton_ for display purposes, for example UpdateControls syncing the state. If it does, that would now re-enter SetCapture. It probably only does so with a value SetCapture already holds, but I'll confirm.

In UpdateControls the text switches between captions[0] and captions[1] according to capturing. The accessible name, though, stays at whatever the applied UI records set. So I set the accessible name in the same place, only when at least two captions exist. A test should trigger the accessibility toggle action and assert that capture starts and stops, and that the accessible name follows the shown text.